The fallback font for displayed and printed texts is written out again as "police_ecran, or Arial when it is empty" in many screens and print routines. Every place should share one definition, so the choice stays consistent and any later change to the default is made in one place.

In TexteCourant::imprimer the printer font is set from e.police_ecran, falling back to the literal "Arial" when it is empty. The same expression is repeated in the quiz, intrus, mixed-text and sheet printing, the analysis print routine, and the on-screen text view, the gap-filling window and glouton. Nothing ties these copies together, so one can drift from the rest. I will add a single accessor beside lire_police and enregistrer_police in the core font module. It returns police_ecran, or "Arial" while that is empty. Every call site then uses it and includes core/police.h.

The behaviour stays as it is: an empty name still gives Arial, and any non-empty name passes through unchanged. A simple test should set police_ecran to "" and check that Arial comes back. It should then set a real name and check that the same string is returned.